Three problems in the level resampling interface. The period parser takes "m" and "1m" to mean a month, but a user who writes them may mean a minute, and the mistake goes by without any error. Base volume is held as float, so summing large whole volumes into a level bar loses precision. And when a series has the wrong length, the only error is generic and does not say which series it is. Refuse the ambiguous spellings with a message that explains why. Keep volume sums exact. Name the series that does not fit.

Right now ParsePeriod maps "month", "m" and "1m" all to Unit::Month. A bare number followed by "m" is just as likely to be meant as minutes, so the parser guesses, and a wrong guess silently produces monthly bars. I'll accept only "month" and keep "d"/"w" as they are, since those spellings are not ambiguous. When the parser returns nullopt the caller has no way to learn why, so I'm adding a PeriodProblem function that quotes the text. For "m" and for digits followed by "m" it says the text could be "Nmin or month", with N falling back to 1 when there are no digits. For anything else it gives the general list of valid levels.

BaseBars and LevelBars store volume as float. A float stops being exact past 2^24, so summing whole volumes into a level bar drifts. Switching volume alone to double makes the sums exact up to 2^53. Prices stay float. The equality check for comparing streamed bars then needs a double branch that compares bit patterns. checkSeries currently throws one message for every series; I'll call RequireLength once per series so the message gives the series name, its size and the expected size. Open, close and volume may still be empty. Callers that build volume spans from float data have to be adapted, which probably needs a look.

Tests should check that "m" and "1m" are refused and that the message mentions minutes and month. They should also check that "month" still parses, that volume sums are exact above 2^24, and that the length error names the series.